Each parameterised test suite writes its own lambda to turn a case into a gtest name. The copies differ: one cleans out characters gtest rejects, while most pass the name through raw. I want a single shared naming rule so every suite names its cases the same way and stays consistent.

In this file, the NetlinkFaultTest instantiation over kFaults passes a lambda that takes TestParamInfo<FaultCase> and returns std::string(fault.param.name). Sibling suites repeat the same pattern with small variations. Some return param.name directly, some wrap it in std::string, and the FailureReasons suite also replaces every non-alphanumeric character with an underscore, using std::isalnum. Copies like these tend to drift apart, and a case name with a space or dash would probably trip gtest in every suite except the one that cleans it.

I'll add one generator in a shared test header, param_name.h, as test::ParamName(). It will work for any param type that has a name member and will do the underscore replacement. Then each INSTANTIATE_TEST_SUITE_P, this one included, will pass test::ParamName() in place of its lambda, and the now-unused <cctype> include goes away. Existing names that are already alphanumeric-and-underscore should keep the same test IDs. A test should pin down that a name with punctuation comes out with underscores and that a clean name passes through unchanged.